Rounding a text to a 16-bit whole number gives wrong answers near halves and near the range edges. The text goes through a double first, so "32767.49999999999999999999" overflows instead of giving 32767, and "-2.50000000000000000001" gives -2 instead of -3. The result should follow the exact decimal the text writes: halves to even, and an overflow only when the true result falls outside -32768..32767.

Today round16(QStringView) converts the text with strictNumber to a double and hands it to round16(double). The double decides two things the text should decide. Digits beyond a double's precision get rounded away, so a value just below or just above a half lands on the half, and ties-to-even then picks the wrong side. "32767.49999999999999999999" becomes 32767.5, rounds to 32768 and overflows. The double's range also decides things: 1e-400 should simply round to 0, and 1e400 should be a plain overflow. Rounding the double more carefully cannot help, because the information is already gone. Converting an exact value back to a double would bring the same loss back.

So I read the text exactly with strictExact, which gives an mpq_class. I take the floor with mpz_fdiv_q and compare the remaining fraction against one half. I round up when the fraction is above the half, or when it is exactly the half and the floor is odd. The range check then runs on the mpz result. Using the floor keeps negatives right: -32768.5 has floor -32769, which is odd, so it rounds to -32768. 32767.5 rounds to 32768 and overflows. Failures from strictExact, such as no number or too small for something like 1e-100000, probably pass through unchanged. The header comment needs to say the text is read exactly. The test becomes data-driven and covers ties, digits beyond a double's precision, 1e-400, the written form "1,000", both edges, and each failure kind.